The A/V timing playlist test declares each segment as lasting 1 second, but each generated segment really spans 6000 ticks: two video frames of 3000, about 67 ms at 90 kHz. As the validator checks playlists more strictly, that mismatch can add findings unrelated to A/V drift. The fixture should describe its segments truthfully, so the test checks only the timing behaviour it targets.

The PlaylistAndSeriesFail case builds two segments of 6000 ticks each, with the second offset by the drift under test. It writes a playlist whose #EXTINF entries say 1 second for both. The test expects the A/V message only when c.fails is set, and otherwise a "validation result: PASSED" line. The validator is gaining playlist-level measurements that work from #EXTINF, such as peak segment bit rate against BANDWIDTH. So a duration that is off by a factor of about fifteen could probably raise its own warning or error. That would break the PASSED expectation for the cases that should not fail, and hide what the test is for.

I am correcting the fixture, not loosening the new checks. 6000 ticks at 90 kHz is 0.0667 s, so 0.067 on each #EXTINF matches the media to the precision the checks likely use. I keep TARGETDURATION at 1, since a 0.067 s segment rounds well under it. I add a short comment that ties the value to the two frames of 3000 ticks. The assertions stay the same: the A/V message appears exactly when c.fails, and the verdict follows it.